The stream command can only send the built-in cosine synthesis to the board. Users want to stream the samples from a file instead, optionally looping it, and have the run end cleanly when the input runs out.

A bad or unreadable input should be reported as a usage error before the board is touched. The file's rate must be checked against the board. The summary should say where the words came from and that the stream ended at the end of input. Its duration should include the last frames actually leaving the FIFO.

Trailing partial frames and read failures must be reported. A read failure must not count as a clean run.

Today `Stream` checks that the board exists and that the requested rate fits it, then applies settings, builds a `StreamRecord` and watcher, and calls `StartStream(options.board)`. The streaming thread always synthesizes cosines. The only clean ending is a stop request. Any other way the thread ended "by itself", short of an exception, is reported as a failed interrupt wait with its result code. There is no notion of an input source, so the stream's own end, or an input problem, has nowhere to go.

The player side is taking shape elsewhere. `StartStream` will accept an optional `TSamplePlayer*` and prepare it after the FIFO probe. The DAC thread will take its words from the player when one is set. `Report` will classify a thread result of `kEndOfInputResult` with playback figures as `TStreamEnd::EndOfInput`. This function is where the CLI has to wire that up.

I open the input first, before `BoardExists`. That way a bad path or format fails with `kExitUsage` and nothing is asked of the board. For the rate check I avoid calling `RateFitsBoard` and then a second check for the file. The tool should read the base clock once, so a played file skips `RateFitsBoard` and is checked by `FitPlayRate` against the file's own rate. I run that after `ApplySettings`, then store the input's `wordRate` into `StreamState.SampleRate`. My guess is that this ordering lets the file's rate win over whatever the settings put there. I still need to confirm what `ApplySettings` writes. The player is kept in a `std::optional` in this frame because it must outlive the stop, as the `StartStream` contract says. Its address goes to `StartStream`, and null is passed when there is no input.

Ending needs care. After end of input, the drain waits for the FIFO to empty, up to `DrainLimit`. The earlier `summary.seconds` was probably taken before that wait. So for `EndOfInput` I recompute it from `started` after the drain, so the duration covers the last frame out. The end reason becomes `kEndedEndOfInput`, and a clean run is either a stop request or end of input. The failed-wait message is currently keyed on `ByItself`. End of input is probably also a thread ending by itself, so that message would wrongly fire. I key it on `How == FailedWait` instead.

Two input-side reports are also needed. If the raw reader dropped trailing bytes shorter than a frame, I say how many. If the playback figures carry an `InputError`, I print it and mark the run unclean, even though the thread's ending looks ordinary. The summary also gets `source` from `PlayedSourceOf`, given the loop flag, so text and JSON output say what was played. I still need to check that `SummaryText` and `SummaryJson` render the new source and end reason. I also need to check that `options.play` and `options.loop` are parsed.

Tests should pin down several behaviors:
- An unopenable input returns `kExitUsage` without any board access.
- A file whose rate does not fit fails through `FitPlayRate` after the single clock read.
- Playing to the end gives `kEndedEndOfInput` and a clean exit, with a duration that includes the drain.
- Looping plays until a stop request.
- A file ending mid-frame prints the dropped-byte count.
- An injected read error prints its message and makes the exit unclean.
- The failed-wait message appears only for a real `FailedWait` ending.